Numeric operands are read wrongly in locales that write numbers differently from the point form. In German, "1,5" or "1.000,5" passes the numeric test, but only the leading point-form part is read, so the value becomes 1. An operand should be read in full or not at all. Text that has always read correctly in point form should keep its value. Otherwise the user's own form should be accepted, with group separators ignored and the locale's decimal mark taken as the point. The point is that users' everyday numbers come out right.

Today, when an operand is a string, `NumberOf` checks `IsNumericText` against the default locale's symbols and then calls `ReadLeadingNumber`. That reader only knows the point form and stops at the first character that cannot continue the number. So in de_DE, "1,5" gives 1 and "-1.000,5" gives -1. In en_US, "1,000.5" also stops at the comma and gives 1. The locale check and the reader disagree about what the text means, and the rest of the text is silently dropped.

I will turn the body of `ReadLeadingNumber` into an internal helper that also returns where the number ends, with no number giving 0 ending at 0. `ReadLeadingNumber` keeps its behaviour by taking only the value. A whole-text reader on top of it returns a value only if something was read and the rest trims to empty, so blanks around the number are allowed. A locale reader first requires `IsNumericText`. It then builds a plain string, turning each `DecimalPoint` into '.' and dropping each `GroupSeparator`, and passes that to the whole-text reader. The numeric test has already checked where the separators sit, so I don't need to check placement again. `NumberOf` tries the point form first, so no line that reads correctly today changes value, and only then the locale form. In German, "1.5" stays 1.5 rather than becoming 15.

The tests should pin both readers per locale. In en_US, "1,000.5" gives no point reading but 1000.5 in the locale form, and " 2.5e1 " gives 25 either way. In de_DE, "1,5" gives 1.5 and "-1.000,5" gives -1000.5. "1.5" reads 1.5 in point form but 15 in the locale form. "1,2,3" gives nothing in either.